The slots command can release or dispatch only loco slots 1 to 119. A command station with expanded slots also keeps locos in 128-247, 257-375 and 385-432, and those cannot be freed or handed to another throttle today. The CLI refuses any such number, and the station calls squeeze the slot into one byte. Release and dispatch should accept the expanded loco slots and act on the right slot. A classic message can never be used for them, because its one slot byte would name a different slot. Non-loco slots must still be refused.

Today do_release_slot and do_dispatch_slot take a uint16_t, but the first thing they do is check_loco_slot. That raises text_bad_slot for anything outside kvr_slot_loco_first..kvr_slot_loco_last. The slot is then narrowed to uint8_t and handled with the classic messages. slot_stat_of reads the status, OPC_SLOT_STAT1 sets usage to common, and dispatch adds OPC_MOVE_SLOTS to slot 0 and waits in await_dispatch. The CLI matches this. parse_slots limits --release and --dispatch to 1..119, and cli_run_slots casts the number to uint8_t before calling the station. An expanded slot never gets through.

The reason is the classic wire format. OPC_SLOT_STAT1 and OPC_MOVE_SLOTS carry one 7-bit slot byte, so slot 130 sent that way reaches slot 2 (130 & 7F). The expanded slots have to go by D4 instead. The status form is D4 38|hi SL 60 ST and the move to slot 0 is D4 38|hi SL 00 00. The station answers the move with the slot's E6, or refuses it with an OPC_LONG_ACK for D4. The station already has send_expanded, exp_slot_request and look_exp_slot for reading expanded slots. I want to build on those and not stretch the classic path.

At the top of both calls I'll test whether the slot is above 127 and kvr_is_loco_slot accepts it. If so, the call takes an expanded branch. Everything else falls through to the classic path unchanged, so 0, 120, 123, 124, 127 and also 248..251, 256 and 433 still fail in check_loco_slot with the existing message. The expanded branch needs the current STAT so it can keep the other bits and change only the usage bits. I'll read it from the last seen E6. If none has been seen, I'll send exp_slot_request (BB SL 4x) and poll, asking at most twice, like the classic read. If neither round answers, it raises text_slot_silent. Release then sends the D4 status with usage common and forgets the stored copy, the same way the classic release lets the next throttle reread the slot.

Dispatch needs more care. Before sending the status and the move, I forget the stored E6 and any ack stored for OPC_LOCO_FUNC_EX. That way a stale answer cannot pass for the reply to this move. Then I wait on wait_unit for either a fresh E6 for the slot or a long ack for D4, up to lack_tries units without an answer. A refusing ack leads to text_dispatch_refused. Running out of tries leads to text_dispatch_silent. In both cases I send the original STAT back by D4, so a failed dispatch does not leave the slot common, just as the classic path undoes a failed one. Any other ack counts as success. The failure text goes out through the same failure pointer that do_dispatch_slot already reports.

Other parts have to change too. The CLI needs a slot parser that accepts 1..119 or an expanded loco slot. It should refuse with a message that lists the real ranges, so a number like 250 is a usage error. cli_run_slots must pass uint16_t, because a narrowing cast would silently change slots above 255. The header comments for both calls should mention the expanded path, and the two new private helpers need declarations.

The tests should pin several things. Release of 130 with a known STAT 0x3B sends exactly D4 39 02 60 1B. Dispatch of a slot never seen first sends BB 02 41, then the D4 status, then the D4 move. A refused dispatch ends with the D4 status putting 0x33 back. No B5 is ever sent for an expanded slot. The list of rejected slots should grow to include 248, 251, 256 and 433, and the CLI should reject --release 250.